The colour look-up keeps its "last entry found" in a hidden process-wide static, so every caller shares one memory and tests must remember to reset it. The remembered entry should belong to the window, shared with the options dialog and nothing else.

Today GetColorEntry looks up numbers 1..kColorCount in the table. A hit overwrites a function-local static reached through LastEntry(). A miss returns that static unchanged, or an empty name with colour 0 before any hit. ResetColorEntryMemory clears it. The comment on the static already calls it presentation state of the window, yet it lives globally. Two windows would share it, and a test that pins the remembered entry has to reset it first.

I'll turn the table into a small class that holds the remembered entry as a member. Its look-up and reset methods keep the same semantics, including the out-of-range and before-any-hit cases. The window owns one instance, and frmOptions takes it by reference so the board and dialog share a memory. That means the frmOptions constructor gains a parameter, every call goes through Colors, and the window's construction of the dialog still needs a look. The tests keep pinning the remembered-entry sequence, now on a fresh instance with no reset call, and the options tests pass their table's instance.